Hull files can list structural bands (the tractor bands drawn under a ship), but the generated hull sprites ignore them. The picture is solid over each band, so the glowing band underneath is hidden or looks pasted on. The Korrath cruiser is meant to be a prow and a stern held together by its bands, yet it is drawn as one piece. I want every generated hull and fighter sprite whose hull file lists bands to be drawn in sections. Each section should open where a band runs so the band shows between them, and the cut edges should read as real edges.

Today the battle art generator draws each hull with a fixed polygon routine such as KorCruiser or FedCruiser. WriteHull and WriteFighter then write the sprite along with its damaged and hulk sheets. Nothing in this path reads the hull text files, so the [tractorbeams] lines never reach the pictures. The only code that reads those lines is GUI_Ship::BuildEffects, which tokenises each one itself and converts it from the 512 grid inline. A second reader would need that same conversion, so I'll move it into SIM_ShipHull as a Band struct returned by GetBands(). Points become fractions of the hull centred on zero, width becomes a fraction, and angle is kept in degrees. BuildEffects and the art generator then share one parser.

For the art, I'll walk dataDir/hulls recursively. For each .txt I read it as a SIM_ShipHull and keep its bands keyed by GetSprite(), skipping any hull with no bands. I key by sprite name because the generator only knows file names like "kor_cruiser". The lookup key is name + ".dds", which assumes the hull files name their sprite that way. I should confirm that against the real data, because a mismatch fails silently and the sprite just stays solid. If the directory is missing, the error_code form of the iterator yields nothing, and generation carries on unbanded.

Cutting the hull happens after draw() and before Damaged(), so the damage and hulk sheets inherit the openings. For each band I map the endpoints into pixel space, (v + 0.5) * size, and build a unit direction along it. A band of zero length is skipped. The open half-width is 0.3 of the band width in pixels, which matches the bright core rather than the full falloff, with a floor of 1.5 pixels so thin bands still cut. Alpha is reduced by 4×4 supersampled coverage of the along/across rectangle, so the edges come out antialiased instead of stair-stepped. Pixels that are already transparent are left alone. Inside a rim of 2.5 pixels beyond the rectangle I darken the colour towards the cut and blend in a little cyan glow, so the sections look cut and lit by the band. The rim extends past both ends of the band too, which shades the end faces as well.

KorCruiser needs reshaping to match. The body polygon pinches in at y≈150 to a half-width of about 50 pixels (x 178, so ±50 about the 128 centre). The blades are shortened so they stop around y 132–140 and don't bridge the gap, and the dark wedge centred around y≈100–170 goes away. That way the waist is no wider than the band across it and prow and stern actually separate. This depends on the cruiser's hull file having a band at that height, which I need to check against the data.

The other hulls' routines stay as they are. Any of them that lists bands gets opened generically, so a future hull only needs band lines in its file. Adding SIM_ShipHull to the art tool means it now links against sim code; the build setup probably needs checking for that.

Tests should pin down the parsing in SIM_ShipHull. Points divide by 512 and subtract 0.5, width divides by 512, angle passes through, and an empty band line produces no band. The pixel work is deterministic, but asserting exact images is brittle. At most I'd check that a pixel on a band's centreline ends up with zero alpha and one well clear of it keeps its alpha.